Loading a package extracts its inner archive and data record into the shared temporary-files directory under fixed names. Another program using that directory can see, plant or block those files. Every member matching the record mask is extracted, and an oversized data portion is copied out in full. Each load should work in a folder of its own that is removed however the load ends. Only the first matching record should be extracted, under the name the reader expects. A data portion too large to extract should be refused with the usual extraction error. Messages should be able to name the package by a caller-chosen display path.

Today `LoadPackage` works directly in the directory from `TempDirectory()`. It deletes any MV_TEMP.ZIP there and has `ReadPackageContainer` write the archive into that directory. It then changes into the directory, deletes any TOLVERAN, and calls `ExtractMatching("TOLVERAN.")`, which writes out every matching member under its own name. Afterwards it changes back and deletes both files by joined path. Every name sits in a directory other programs share, and the deletes beforehand only clear what happens to be there at that moment.

I'll have the load create a `host::PrivateFolder` inside the temp directory and use its `Path()` as the working directory for everything. The comment I'm adding states the intent: the folder belongs to this load, and it goes away with its contents on every way out of the function. That covers all the early `fail` returns without adding cleanup at each one. The pre-deletes of MV_TEMP.ZIP and TOLVERAN become pointless and go. The two explicit deletes stay, now with `NameLookup::Exact`, because these are names the program makes itself and there is no reason to list a directory to match them ignoring case. If the folder can't be opened, I report the same MV_TEMP.ZIP write error the container step uses. The "Can't find temp dir" text still names the user-configured `tempDir`, not the private folder, because that is the path the user set.

Extraction switches to `ExtractFirstMatching(mask, kRecordMemberName)`. It takes the first member whose last name component matches, in directory order, and writes it under exactly the name `ReadExtensions` will open. Later matches are not touched, and no match sets `ZipNoMatch`. I share the open and directory-error checks with `ExtractMatching` through `ReadyToExtract`, and `ExtractMember` gains an output-name parameter. The existing multi-match path keeps passing each entry's own name.

On size, `ReadPackageContainer` needs a new result, `ContainerDataTooLarge`. Once the Ctrl-Z is found it compares the file size against the bytes before the data plus `zip::kMaxOneMemberArchiveSize` and refuses before writing anything. It also keeps a running count while copying, in case the file grows during the read. The loader maps that result to the same message as a failed extraction, so I pull that text into `kExtractFailedMessage` and use it for both.

For messages, `services.shownPath` replaces `packagePath` wherever the path is shown to the user, falling back to `packagePath` when it is empty. An optional `services.formatPathMessage` can format these messages in place of the local `Format`. `state.fileName` comes from the shown path, but `state.fileDir` still comes from the real `packagePath`, since later file access needs the real location. The `LoadServices` struct needs those two members, and callers that set a display name probably need a look.

Tests should check that the first match wins, is written under the given name, and leaves only it and the archive in the directory, and that a missing mask gives `ZipNoMatch`. Beyond that, a container whose data portion exceeds the limit should yield the new result with no archive data written. After both a successful load and a failed one, nothing from the load should remain in the temp directory.